When a client's document is chosen for sending, nothing ensures that the file read at send time is still that same file. If it was replaced, or a link was re-pointed, in between, the wrong document can go to a client. The send should refuse in that case and send nothing. Callers also need to know when an abort stopped a send before anything was handed over, as distinct from a message that may have arrived.

Today the Email in this header carries only a path for the attachment. At send time MailMan resolves that path afresh, and it may take the content from its attachment cache. Nothing ties the bytes that go out to the file that was picked. I'll let Email carry a FileIdentity from platform/fileaccess.h alongside the path, and check it against what the reader actually opened. Checking before opening would leave a gap between the check and the read. When an identity is set, the cache has to be bypassed, since a cached encoding could stand for an older file. An invalid, default identity keeps the current behaviour, so callers that set none are unaffected.

The abort part: MailMan exposes only LastSendMaybeDelivered, so callers can't tell "aborted before handover" from other failures. I'll add LastSendAborted, set both when the send gate is entered aborted and when the pre-transfer abort check fires, and reset it at each SendEmail. Because the transfer loop's local flag would shadow the member, I'll rename that local. The caller should report abortedUnsent only when the send was aborted and not maybe-delivered.

Tests should pin down that a swapped file or re-pointed link fails with nothing sent, and that a cached attachment is never used when an identity is required.